The maker's line in every screen header runs the product name straight into the legal-form suffix when that suffix is saved without a leading blank. Settings files drop blanks at a value's edge, so "sp. z o.o." shows as "ZEVAsp. z o.o.". The header should show the name, one blank, then the suffix.

Today SUKS joins right_text() directly to whatever GETPARVAL returns for SUKS_FORMA. The existing test case with a text suffix only works because it stores " Sp. z o.o." with its leading blank. A settings file keeps no blank at a value's edge, so a real installation's value loses it and the two words run together. I don't want to ask installers to quote or pad the value. Instead SUKS adds one blank itself, and only when both the right text and the suffix are non-empty and the suffix does not already start with a blank. That keeps the old stored values with a leading space from getting two blanks, and an empty suffix adds no trailing space. A non-text value such as Value(7) still gives an empty suffix, as in the existing "Opole" case.

The header comment should now say "after a blank". In this screen test I add a case with the suffix "sp. z o.o." and no contact, expecting "ZEVA sp. z o.o.". The existing " Sp. z o.o." case stays as a guard against a doubled blank. The demo's new maker parameters store the same bare suffix, so their header test depends on this too.